Every layer command given a plain name such as "A" with a number resolves the full path and walks the canvas tree from the root. Plain names are the common case, so this cost lands on every command. Such names should be found directly in the current canvas. Results must stay correct when that canvas is deleted and remade.

Right now named_arg builds a std::string with numbered_name. Then find_named runs resolve_layer_name and find_layer from g_layer_root for every name. That is the case even when the name has no ':' or '/' and so can only mean a picture in the current canvas. I want a fast path for those names. Build the numbered name on the stack, scan it for separators, and look it up with find_child in the current canvas. Fall back to full resolution only when nothing is found, or when the name is empty or has both a dot and a space, since normalisation may matter then. The fallback is also what produces a path for the caller to create from.

Walking to the current canvas on every command would cost about what the old code did, so I will keep the walk. I won't hold a raw pointer without checks, because a deleted and remade W0 would leave it dangling. The kept walk has to become invalid when the current path changes or when the tree's shape changes. So I need current_canvas() declared in this header, backed by a generation count. That count goes up when a container is created or renamed, and when any node is destroyed or children are cleared. The test should delete :/W0/ and check that layer "A".1 then fails with 100230. Then it remakes W0 and checks that the new A.1 gets x=9 with no error reports.